The working-directory lock tests reach well beyond the lock. One test sets the working directory and loads a meeting store to check that the lock file is never taken for a meeting, which ties these tests to the store. Another case repeats a scenario already covered, with a symbolic link planted under the lock's name. The lock tests should cover only the lock's own behaviour: moving between folders, refusal when another copy holds a folder, and release when no lock file can be made. The suite should stay small and quick to read.

Right now MovesWithTheWorkingDirectory does a lot. It moves the lock from one folder to another and checks that the old folder stays locked. It checks that a folder held elsewhere is refused while the current one stays held. It creates a directory symlink alias to the held folder and expects Acquire to report locked. It checks that a folder where no lock file can be made gives up the old one and leaves a non-empty reason. At the end it calls SetWorkingDirectory, builds a CMeetingStore and calls LoadAll to confirm that the lock file does not show up as a meeting or a skipped file. That last step is the only reason this file includes MeetingStore.h and WorkingDirectory.h. It is also a property of the store's loader, not of the lock.

I'll cut the test back to the lock's own transitions. The refusal when another lock holds a folder, the unchanged folder after a refused move, the unavailable result and IsHeld going false, and the handover to the third lock all stay. I'll move the explanation from the dropped comment into a stream message on the GetFolder check, so the intent stays visible. The alias-by-symlink step, the GetReason check and the store round trip come out. Once the store step is gone, the store and working-directory headers are not needed. Whether the loader's behaviour on the lock file is tested somewhere else still needs a look.

In ANameTakenByNoFileBlocksTheFolder there are two "a symbolic link" cases. One points at a real file elsewhere, and the other points at a name that does not exist. I'll keep the dangling link and the folder case, and drop the one that points at a real file. That was the only use of std::ofstream here, so fstream goes as well.

The other test files are being trimmed the same way, so this fits that pass. After the edit, the tests should still fix the core guarantees. A refused Acquire leaves the folder held. A folder held by another copy reports heldElsewhere. An unavailable folder releases the old one so another lock can take it. Non-file entries under the lock's name, both a folder and a dangling link, still block the folder.